The keyword prefilter now has two vector bodies, an AVX2 one and an AVX-512 one. On a processor with AVX-512 BITALG, the fuzzer only ever runs the host features and the plain code. That means the AVX2 body, which every AVX2 machine without BITALG runs, is never fuzzed there. The fuzzer should check that body as well.

The fuzzer computes the reference strip once. It then loops over two feature sets, HostCpu() and an empty CpuFeatures{}. For each it builds a KeywordPair and runs CheckScan in all four modes. Since the prefilter now picks its AVX-512 body whenever avx512_bitalg is set, on such a host the AVX2 path gets no coverage. It is the path that steps by 8 and reads 8 bytes past each position. The simplest fix follows the one the differential test and the prefilter tests already use. I copy HostCpu() into a local, clear avx512_bitalg, and add it as a third entry in the loop.

On a host with AVX2 but without BITALG, that copy equals HostCpu(), so the AVX2 body just runs twice. The cost is small and it keeps the loop free of branches. I leave the other AVX-512 flags such as vbmi2 alone. Only the prefilter's choice should change, while the rest stays as the host's. The reference result and the CheckScan calls stay the same. The added entry is only one more feature set to compare against.